The settings dialog in the direct (non-driver) build cannot pick the customer display's command set. Users should be able to choose between CD5220 and ESC/POS there, have the choice saved, and have the display use it from the next start, without editing cnf.ini by hand.

This class answers the dialog's questions about the back end: whether a driver object is used, whether programmes can be shown, whether brightness can be set. It has no way to report or store the command set, so the dialog has nothing to offer. The set lives in cnf.ini under CustDisplayCommandSet. I add a reader and a writer. The reader takes a fresh snapshot of the settings section, not the set the running session uses, because the dialog changes what the next start will do. It reads the quoted string with a backtick delimiter, parses it with display::ParseCommandSet and falls back to CD5220 when the value is missing or does not parse, so the dialog always shows a valid name. The writer stores the name through config::WriteCnfString. Switching the live session is left out on purpose.

The dialog still needs a combo box, IDC_CBCOMMANDSET, wired to these calls. A test should open the dialog, choose index 1 and press OK. It then checks that cnf.ini holds "ESCPOS", restarts the session and expects the ESC/POS start-up greeting.